Starting Word, building a record document and always closing it afterwards is written out by hand in several places. The start of a batch (save dialog, record list, clearing leftovers from a killed batch) is likewise repeated for Word and other batch kinds. Each copy can drift, so the sequences should exist once with identical behaviour.

Today ExportToChosenFile, SavePreview and withBatchDocument each create a Word application, add a document and set up a Finally that marks the document saved, closes it and quits Word. Each then calls BuildRecordDocument and saves or hands the document on. The three copies differ only in the record, layout, pages text and what happens with the finished document. I'll move that into one tessaro function that takes the record, the pages text, the layout and a callback, so the cleanup is written once. Each call site keeps only its own step: saving to SaveDialog1.FileName, or saving the preview and setting the status, or calling use(record, ...). Because the callback runs inside the same cleanup scope, Word still closes when SaveAs throws.

N2Click opens with the save dialog, then the record list (ending the job when it is empty), then BatchNames and removeStaleTemporaries. Job 008 probably repeats that with a different kind and extension. I'll move this into BeginBatch, which returns an optional BatchNames and fills the caller's list. std::nullopt means Terminate has already run and the caller only returns. Returning BatchNames by value means the header needs the full BatchExport.h instead of a forward declaration. A test should check that a cancelled dialog or an empty list ends the job without creating any files.